In the card dialog, a number typed on the keypad for the current Grid_Sostav cell gets lost or ends up in the wrong place when the user clicks another cell or moves with the arrow keys. It should be stored in the cell it was typed for, the way Tab does it, and the cursor should go where the user moved it.

Today ApplyValue stores the value, commits, and clears the keypad. Then, if CB_Next is checked and the record is not the last, it calls QS->next(), and in either case it calls focusAfterValue(). Nothing watches Grid_Sostav for clicks or key moves while a number sits in the display. So when the user leaves the cell, the typed value does not follow the cell it was meant for. The keypad header now declares keepCellOf, TakeBeforeLeaving and LeavingCell for exactly this case. In the constructor I register Grid_Sostav with keepCellOf, and the keypad then applies a pending number before the move happens.

When the keypad calls ApplyValue on the user's behalf this way, the user's own click or key already decides the new position. If the method still runs QS->next() and focusAfterValue(), it would move the cursor a second time. So right after Keypad->Clear() I return early when Keypad->LeavingCell() is true. I keep the store and Clear before that check so the value still lands and the display still empties. The other keypad windows get the same guard.

A test should cover three cases. Typing a number and clicking another row stores it on the original row and leaves the cursor on the clicked row, with no extra step even when CB_Next is checked. A plain OK press still advances as before. A refused take leaves the number in the display and the cursor where it was.